The test that replies above the size limit are refused whole only proves the refusal. It never shows that a padded reply under the limit is still read, so a query that rejected any white-space-padded reply would pass just as well. The test should run the same padded replies at a small size and above 10 MB. The small ones must still fill every record, and the large ones must be refused while the unread task list is still handed on. The list of malformed replies also needs another look.

Today RepliesAboveTheLimitAreRefusedWhole first checks that run_every_query() gives Outcome::filled() with plain replies. It then builds each padded reply by splicing 10u << 20 spaces in after the opening brace of the task, job and project replies. It expects an Outcome that is untouched except for list_size, which comes from task_list_reply(). The plain run only tells me the unpadded replies work. It says nothing about whether white space itself is tolerated, so the test can't tell a size check apart from a parser that chokes on padding.

I want to run one loop over two sizes, 1000 and 10u << 20, with SCOPED_TRACE so a failure names the size. Small padding must give filled() and large padding the refused outcome. I'm comparing against 4u << 20 rather than the exact limit because both sizes fall on the same side of each. Rather than splicing strings inside the test, I'd give Reply a way to carry padding alongside the JSON, set from a small lambda. That keeps the reply text exact and lets the test server decide where the white space goes. It means the Reply type and whatever serves it must learn to emit that padding. That still needs a look, and so does whether the padding stays valid JSON for every reply shape. The task list reply is left unpadded, as before.

In MalformedRepliesReachEveryQuery I'm dropping Reply::json(""). Once Reply carries padding, an empty body is probably no longer the plain malformed case it was meant to be, or it overlaps with the padding path. I should confirm an empty body is still covered somewhere or deliberately isn't. The remaining malformed cases, the HTML body, the deep nesting and the wrong top-level shape, stay as they are.